The "Exit and Backup Database" button on the main menu should close the program and open the database maintenance window. That window needs the data files to itself, so every other open window has to close first. The maintenance window must stay open, and the program must not quit before it appears.

Today `closeAll` closes every window in `m_windows`. It marks each one quiet so nobody is restored, drops any pending editor records, and then clears the whole map. For the maintenance command I want to open the maintenance window first, so that closing the menu does not end the program. Then I close everything else. If I open it and then call `closeAll`, it closes the window I just opened. Reordering cannot fix this: closing the menu first would probably end the program.

So I generalise the loop into `closeAllExcept(keep)`. It skips `keep` when closing and leaves only that entry in the map, instead of calling `clear()`. `closeAll` becomes a wrapper that passes nullptr. I guard with `keep &&` so a null `keep` never matches and the existing behaviour stays identical. The menu button calls `open`, then `closeAllExcept`. A test should check that the kept window stays open and registered while every other window closes and is erased.